The Morvane spec-reader test creates its scratch directory with mkdtemp and deletes it by hand at the very end. When an assertion fails earlier, that deletion never runs, and stray directories pile up in the temp folder. The test also only checks the exception type when a file is missing. It should always clean up after itself, and it should check the exact error message, including the path.

Today the test builds a "morvane-XXXXXX" pattern under the system temp path, calls mkdtemp, and wraps the result in an fs::path. It then writes "DC Specs A.txt" into that directory and ends with fs::remove_all(dir). That last line runs only if the test gets that far, so any earlier fatal failure leaves the directory behind. The other reader tests (vellox, tiskel, sarnet, quenby, kenmoor) have hand-rolled setups of their own and are being moved to a shared tests/support TempDir, which removes its directory on destruction. Using it here too keeps the suites consistent, and I no longer need the manual remove_all. I bind dir as a const reference to temp.path(). That works because temp lives for the whole test.

The missing-file check uses EXPECT_THROW with FileNotFoundError, which passes no matter what the message says. I'm switching it to the shared EXPECT_THROW_MESSAGE helper so it also checks the text "No such file or directory: '<path>'". Here the path is dir / "missing.txt" built with fs::path. Unlike the %20 cases elsewhere, this name has no escaping, so the expected path is exactly the one passed in. The test should pin both the type and that full message.